Every natural-neighbour interpolation map allocates its two GPU counting framebuffers and pixel buffers at setup, even if it is never queried. A loaded set has many inactive pages that never interpolate, so this wastes GPU memory and setup time. Maps should only take on that cost once they are actually used.

Right now NNI::setup allocates cellsFbo and insertFbo at sampleSize by sampleSize in GL_RGBA, and cellsPixels and insertPixels with one channel, whether or not the map is ever queried. With many maps loaded and most of their pages inactive, that adds up to a lot of GPU memory held for nothing. I will stop allocating in setup and instead clear both FBOs there, so calling setup again on a reused instance releases the old images. renderPlainCells is the first thing an interpolation does, so that is where I allocate both FBOs, but only if cellsFbo is not yet allocated. The pixel buffers I leave to readToPixels, which probably sizes them itself; that still needs checking.

Gating on cellsFbo alone is enough because the two FBOs are always cleared and allocated together. I also reset insertCopied_ on allocation, since any earlier copy flag would refer to images that no longer exist. Any other path that touches insertFbo before renderPlainCells still needs a look. A test should cover setup followed by an interpolation, setup called again and then queried, and a map that is never queried ending up with no FBOs allocated.